Our test suites each carry their own small helpers for writing and reading files, and they disagree. Some assert when a file cannot be opened, one silently skips the write, another also checks how many bytes were written. Fixture setup should write and read files the same way everywhere, so that a broken setup step fails loudly instead of leaving a test checking against missing data.

In the drive scanner test fixture, MountTable opens the mountinfo file with a QFile and asserts that the open succeeds. The sysfs setup, though, goes through a private static Write that just returns if the open fails. So a missing removable or partition file would only show up later as a confusing scanner result. The same pattern is copied with small differences into the registry, bitmap, image view and fixture-header tests, as ReadAll/WriteAll, Content/Write or inline QFile code. I am replacing all of them with one support header that provides WriteFileBytes and ReadFileBytes. It is better than making each local copy assert, because the copies would drift apart again.

In this file MountTable and the sysfs builder call WriteFileBytes, and the static Write goes away. Write took a QString and converted it itself, so the removable value now needs an explicit toUtf8 with the newline appended. The "1\n" partition literal can be passed as it is. The read side has to keep both existing behaviours. The registry and bitmap tests expect empty bytes for a missing file, and the fixture header's Content expects "<missing>". So ReadFileBytes probably takes an optional fallback. No new test is needed; the existing scanner, registry and bitmap tests should pass unchanged and now fail clearly if setup cannot write.